Every buffered row in a dataset owns its own vector of values, so reading a large result allocates once per row and copying rows around is costly. Rows should live in shared storage instead, and the in-memory dataset must keep behaving exactly as it does now.

The base Dataset is moving its rows out of per-row std::vector<QVariant> and into cells held in one store, so a row becomes a pointer to its cells. Its virtuals then cannot take Values& or const Values& without building a vector for every call. So they take spans instead: a read-only view for writeInsert, writeModify and writeDelete, and a writable view for fetchRow and readRow. A span fits both a stored row's cells and the edit buffer, which post still passes to writeInsert and writeModify. Because every override here is marked override, this in-memory subclass stops compiling until its signatures match.

Nothing in its bodies changes. fetchRow still returns false, the write hooks stay no-ops, and readRow still returns true. That last point matters most: refresh must not fall through to a full reread, which would forget every row held in memory. A test should insert, post, edit, delete and then refresh this dataset, and check that the rows and their values survive.